The test that checks the error message box fails under Wine. It looks for the box once, on the first turn of the event loop, but there the box is not up yet, so the test never sees it. The test should wait until the box actually appears and should still check that it is modal.

Right now the test posts a single zero-delay QTimer::singleShot that asks QApplication::activeModalWidget() for a QMessageBox. If nothing is there, the lambda just returns and never runs again. Under Wine the box takes a few turns of the event loop to show, so the lookup comes back empty, seen stays false, and display.show() blocks in the box's own loop with nobody to click Ok. activeModalWidget() may also lag behind the window becoming visible, so relying on it is fragile too.

My fix is a repeating QTimer that ticks every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, and once it finds one it stops itself. Searching top-level widgets instead of the modal widget keeps the test from depending on how quickly modality is reported. It also means the test has to check modality directly, so I record box->isModal() and verify it next to seen. The existing checks for title, text, icon and buttons, and the click on Ok, stay as they are.